The epoch-tick count and the 2000-01-01 CompactTime origin can only be had through out-of-line function calls, so callers cannot use them in constant expressions. CompactTime is also awkward to mix with plain 32-bit second counts. Both values should be usable at compile time, with one definition, and CompactTime should read and write as its plain count.

Right now this file hard-codes its own kEpochTicks and kCompactBase as literals, and the header only offers EpochTicks() and CompactBase(). The numbers therefore live in two places. I'll define epochTicks and compactBase once as inline constexpr values in the header, and have the private constants here take their values from them. The existing static_asserts (369 years with 89 leap years, and 30 years with 7 leap years) then check the public values' arithmetic. I keep the functions for existing callers.

For CompactTime, I make the uint32_t constructor implicit and add a conversion back to uint32_t. With both conversions in place, the member == and != probably become ambiguous against the built-in comparison, so I drop them and let comparisons go through the 32-bit value. Overloads elsewhere that take either type still need a look.

A test should pin three things. FromTime(compactBase - 1) gives kSaturated as a bare 0xFFFFFFFE. ToTime of a bare 0xFFFFFFFF yields compactBase. The constant epochTicks matches EpochTicks().